The statistics-view test fixture does its own setup and cleanup. It loads the English shell, prepares a solved program folder and starts the main window by hand. On teardown it unregisters every window and clears the DBSI menu handler itself. Other window tests already share helpers for this. This fixture should use the same shared path, so setup and cleanup live in one place and cannot drift apart.

Right now SetUp calls loadShell("eng"), then prepareSolvedProgramFolder(folder, appState().Shell), and only starts the main window with startMainWindow() after the statistics run. TearDown loops over a file-local kAllWindows array, calling registerWindow(id, {}) for each entry, then calls setDbsiMenuOpeningHandler({}). That duplicates cleanup that probably belongs in WindowTest::TearDown or closeAll. The array has to be kept in step with the WindowId values by hand, so a window added later could be missed here. I'll switch SetUp to startOnSolvedTasks(), which probably loads the shell, prepares the solved folder and returns the main window. I'll assert that it is not null before computing the statistics request. Then I'll drop the unregistration loop, the handler reset and kAllWindows itself.

One consequence is that the main window now exists before runStatistics. refreshDatabaseMenu() is still called afterwards, so the menu should pick up the new database. I still need to confirm that startOnSolvedTasks fills folder in the same way, and that the base teardown really clears window registrations and the DBSI handler. Otherwise later tests could inherit stale state. The fixture's tests should still pass unchanged, and running them in sequence checks that state doesn't leak between them.